The device manager decides which USB terminals are supported by reading the vendor and product identifiers straight from the global configuration. That makes the port layer depend on the application's configuration header, and it makes callers do extra work. Both the console loader and the main window construct a manager, which already runs one discovery, then clear the list and discover again. I want the supported identifiers to come from whoever creates the manager, the configuration to live somewhere the port layer may depend on, and one discovery per construction or refresh. The existing device tests should keep passing unchanged in what they check.

Today addIfSupported checks g_config.VID and g_config.PID directly. If either is empty it takes every device; otherwise it loops up to g_config.supportedDeviceCount() and matches both identifiers at each index. The constructors take either nothing or a UsbTtyEnumerator, and each runs findSerialDevices and findAllPCSCDevices. Yet cmdExec and KLAVInterface::buildWindow follow construction with clearDeviceList and the two find calls again, and slot_loadDevices repeats that same trio. So each start enumerates twice. The port code also includes "app/KLAVConfig.h", which couples it upward to the application.

I'll make the identifiers a constructor argument: a small struct holding the vid and pid lists, which the manager stores. A setter or handing over the whole ConfigStruct would keep the manager tied to the configuration type, or leave a window where the list was built with the wrong ids. Because construction already discovers, the ids have to be present by then, so passing them in is the natural fit. I'll also expose one method that clears the list and runs both finds, so the window's refresh and the constructor share it, and the callers' duplicate sequences go away. The config and log headers move under base/, and every include follows.

On edge cases, an empty vid or pid list still means "take every USB serial device", and the log message stays. For lists of unequal length I'll bound the loop by the smaller size, so an entry without a partner is ignored rather than read past the end. How supportedDeviceCount handled that before still needs a look, so I don't change behaviour by accident. One subtle shift is that the manager now copies the ids when it is built, so changing g_config afterwards no longer affects an existing manager. In every test here, g_config is set before construction, so that is fine.

In this test file the include becomes "base/KLAVConfig.h". Every construction, including discoveredPorts, the per-test managers, and both the failing-enumerator managers in EnumerationFailuresOnlyShortenTheList, gains {g_config.VID, g_config.PID} as its second argument. That way the tests keep steering the filter through the same values they already set. The PC/SC device tests and the console-load test need the same edit. The RefreshRebuilds test still calls findSerialDevices and findAllPCSCDevices directly, and those stay public, so it needs no other change.

The tests should keep pinning a few things. Matching accepts lowercase configured ids such as "0e6b" against the device. The record carries the path, port, file and cut name. Cleared identifier lists list every device that has its attributes. A missing sysfs root or an empty tree yields an empty list and logs "Invalid device handler" or "Device enumerating failed". A dedicated check that a lone unpaired vid entry is ignored would be worth adding too.